Views and cards across the app take the Store as a raw pointer. Some keep it in a QPointer and guard every use with a null check, and some keep a bare pointer with no check at all. Nothing ever passes a null store, so the checks are dead weight and hide the real contract: every one of these widgets needs a live store for its whole life. I want that requirement stated by the constructor signatures, so a widget cannot be built without a store and the code no longer carries guards for a case that never happens. The board view tests should build views the same way.

Today BoardView's two constructors take a Store* and keep it in a QPointer<Store>. The constructor connects Store::dataChanged to syncLayout only when m_store is non-null. syncLayout treats a missing store as "no table", computing wantTable as m_store && m_store->data().layout == BoardLayout::table. The TableFactory alias is a std::function that receives a Store* along with the parent widget. Other widgets handle the store in their own way. SummaryPanel, TrashZone, CategoryCard and StatsHeader also hold QPointer<Store>, while LanguageCard, CurrencyCard, DeleteDataCard, PresenceCard, ToastView and SettingsView hold a plain Store*. So the same dependency is typed two ways, and only some of them pretend that null is a valid state.

The underlying issue is that null is never a real input. The tests always pass m_store.get() from a live owner, and the store outlives the views built on it. The QPointer tracking and the null branches cover a lifetime that does not occur, and they suggest to readers that a store-less BoardView is supported. A reference says exactly what is true: the widget borrows a store that must outlive it.

One alternative is to keep pointers everywhere but drop the checks. That leaves the signature still inviting nullptr, with nothing to stop it. Another is to keep QPointer for its dangling-detection. That only helps if we actually handle the store dying, and nothing does. So I'll switch the constructors to Store&, store it as a Store& member, and change TableFactory to take Store&. BoardView then connects with &m_store unconditionally and reads m_store.data() directly. The QPointer include goes away from headers that no longer need it. I'll apply the same change to SummaryPanel, StreamControls' trash, the settings cards, ToastView and StatsHeader so the convention is uniform. Their .cpp files will need -> turned into . and their null guards dropped; I still need to go through each one. Call sites that construct these widgets, including the main window and BoardTablePage::create, probably need updating to dereference their pointer or pass a reference. I'll check each against the compiler rather than assume.

Reference members make these classes non-assignable. That is fine for QWidget subclasses, which are already non-copyable. Connecting with &m_store still works, because Qt needs a QObject pointer and taking the address of the reference gives one. One behaviour does change. Before, if the store were destroyed first, the QPointer cases would quietly go null. Now that would be a dangling reference, so the owner has to keep destroying views before the store. That already seems to be the pattern, but I'll confirm it where the main window tears down.

In this test file, every BoardView construction passes *m_store, including the heap-allocated one inside the QScrollArea test. The custom-factory lambda in layoutSwitchReplacesTheColumns changes its parameter to Store&. The fixture still holds m_store as some owning pointer, since the tests call m_store->move, update, setLanguage and get it reassigned from store(m_dir, many). Dereferencing it is therefore the natural way to pass the reference.

The tests don't need new assertions, because behaviour for a real store is unchanged. What they should keep pinning down are the existing properties: columns follow columnOrder, view.table() starts as nullptr, switching layout invokes the factory and replaces the columns, and card drops, trash with undo, and language changes still reach the store. Together these show that the unconditional dataChanged connection is live and that syncLayout reads the layout correctly.